During a bulk import that rewrites whole tables, the connection's memory-mapped reads stay on. Every page the import touches can then stay mapped alongside the enlarged page cache. Imports should read without the file map, and the connection's own mapping setting should come back once the import ends.

Right now the BulkWriteSettings constructor returns early if the connection is already in a transaction. Otherwise it switches temp_store to MEMORY and raises cache_size to fit the input. For each setting it changes, it keeps the statement that puts the old value back, and the destructor runs those statements. mmap_size is never touched. A connection that maps its file therefore keeps mapping every page the import reads, and the large cache holds those same pages again. I want mmap_size set to "0" through the same change_setting helper. That way it is restored only if it actually changed, and it takes no extra plumbing.

The restore needs a new restore_mmap_size_ member in the header, and the header comment should explain why reads bypass the map. The destructor should restore mmap_size first, without waiting for the transaction to end, just as cache_size is restored, with only temp_store waiting until no transaction is open. I'm assuming mmap_size can be restored mid-transaction the same way cache_size is, but that still needs a check. The test should set mmap_size to 1048576, expect 0 while the guard holds before a transaction opens, and expect 1048576 again afterwards.